The archive class that every persistent record serializes through still lives in the old framework layer, under the `framework` namespace. The setting records for the group kinds (Tervalon Pro EMD, Sorvik 1200, Sorvik 8000, Tervalon II, NAS, Drevan) therefore still reach into that layer for their `Serialize` signatures. The archive belongs with the other core platform services, and the records should depend on it there. Serialization behaviour, meaning field order, defaults and equality, must not change, so existing configuration files still load exactly as before.

Today this header includes the archive from the framework directory. Each setting record declares `Serialize` taking a `framework::CArchive` by reference. The NAS and Drevan records have empty inline bodies, and the others define their bodies elsewhere. The archive is moving into the core platform area and the `platform` namespace, next to the other core pieces such as the atomic file and the message box service. Once it moves, this header no longer compiles against the old path or namespace.

The fix is mechanical: point the include at the core location and retype every `Serialize` parameter as `platform::CArchive`. I keep the class names, member layouts, defaults and defaulted `operator==` unchanged, so the byte layout written and read stays identical. I am not adding a compatibility alias in `framework`. Sibling headers are being switched in the same pass, including the column, device, group and configuration headers and the map code, which also catches `platform::CArchiveException`. A leftover alias would only hide stragglers.

The out-of-line definitions of these `Serialize` methods have to change signature too, or the build fails on mismatched declarations. I still need to look at where they are defined. The template `CGroupRecord::Serialize` forwards to its slots but takes the archive itself, so its parameter is retyped as well. A test should round-trip each setting record through a storing and then a loading archive and compare with `==`. It should also load an existing configuration file to confirm the bytes are unchanged.